When cells are moved by drag and drop within a grid, and the moved text begins with empty lines, part of the dropped content can be lost. For example, a column holding "", "", "b" moved two rows up loses its "b". A move should keep every cell the paste wrote, empty rows included.

DropText measures the dropped text with MeasureClipboardText and then records the landing rectangle in FDroppedHere, so that clearing the move's source spares cells that were just written. The Height from that measure is not the paste's footprint: when a line is blank and Height is already above zero, Height goes down by one. The rectangle is built from this count, so it can fall short of the rows the paste actually writes. When the source overlaps the target, the move's clearing then wipes cells that were written below the recorded Bottom. That is how the "b" disappears.

I don't want to change Height itself, because it also drives the selection and the paste layout. Instead, MeasureClipboardText can take an optional out-parameter that reports the rows written less one. That count is every split line minus one, and a trailing empty line is not counted because a final break starts no row. FDroppedHere.Bottom then becomes the larger of Dropped.Bottom and ARow plus that count. The selection stays as it is. The test should move a "", "", "b" column up by two and check that "b" remains in the column and the vacated rows are cleared.